The table-driven text rules test only covers some of the image's pure helper rules. Whether a test frequency slot is editable, whether a key is accepted on the info screen, and how the About screen formats the version string are not checked. I want them covered by the same case table, so regressions in these behaviours show up.

The test keeps a map, kRules, from a rule name to a lambda that takes the split fields of a case row and returns a string, and EveryCaseOfTheTable probably runs each row through the matching lambda and compares the result. Rules for test frequency edits, code keys, memory keys and list lookups are already registered this way. Three helpers have no entry yet: CanEditTestFrequency, AcceptInfoKey, and AboutVersionText, which probably lives in image/version_text.h, so that header needs including. Adding map entries fits better than writing separate TEST bodies, because the expected values then sit beside the other cases in the data table.

Each lambda has to turn text fields into the helper's arguments. For testeditable I pass two empty frequencies and the slot from c[1]. For infokey the key code in c[1] is hex, so I parse it with stoul at base 16, parse c[2] as decimal, and treat c[3] == "1" as the flag. For version, three integers go in and the text comes straight back. Boolean results go through std::to_string, so the table expects 0 or 1. Table rows need these rule names and the right number of fields, or the parsing can throw. The rows should pin down boundary slots, a key that is accepted and one that is rejected with the flag both ways, and version parts that include zeros.